The bit layout of ie1g rows (most significant bit is column 0, a set bit means white) is currently decoded by hand in several places: the bitmap implementation, the QImage import, and the thumbnail averaging. Each has its own copy of the shift-and-mask logic. One shared definition is wanted so the layout cannot drift between readers and writers.

The bitmap source file has file-local BitIsSet and SetBit helpers, used by CopyPixelRun and by TIEBitmap::PixelColor. The black-and-white import ORs 0x80U >> (x % 8) into row[x / 8] by hand. The thumbnail code has its own isWhite that fetches RowPointer(y) for every pixel. All three encode the same rule, but nothing outside the bitmap source can reach its helpers. So I will move them into the header next to TIEPixelFormat as inline functions, PixelBitIsSet and SetPixelBit, and give them names that tie them to ie1g pixels. I will document that a set bit means white.

I prefer two small row-level inline helpers over a per-pixel TIEBitmap accessor. CopyPixelRun works on raw row pointers, and averagedGray can then fetch the row once per source line instead of once per pixel. After the move, the file-local copies and isWhite get deleted, and every caller switches over. Behaviour must not change. A test should check that column 0 maps to bit 0x80, that column 8 starts the next byte, that clearing a bit leaves its neighbours untouched, and that PixelColor returns white exactly where the import set bits.